The span kernels of the button renderer (counting runs, borders, noise, bevel, packing pixels, and the plasma and gradient rows) only get their AVX2 and AVX-512 versions on GCC builds without ThreadSanitizer. Clang builds and TSan builds always run the baseline code, so those builds are slower on capable machines, and the speedup depends on the compiler used. I want every build to pick the widest kernels the CPU supports at run time. The pixel output must stay bit-identical whichever version runs, and one render must never mix versions.

Today the renderer calls free functions directly: CountRun in rowDraws and paintRowOf, BorderSpan inside the border lambda, and NoiseSpan, BevelSpan and PackPixels inside paintRun. The fill's row functions (PlasmaRow, Plasma2Row, GradientRow) are called the same way. Their only multi-architecture support is the TESSARO_CLONES attribute, which expands to target_clones only on x86-64 GCC when ThreadSanitizer is off. The reason is written in that file: clang 14 names the clone dispatcher "<function>.ifunc", so calls from other files cannot find the symbol. TSan instruments the resolver, and the resolver runs before the sanitizer is set up. Every other build falls back to the default body.

Instead of relying on compiler dispatch, I plan to build the kernel bodies several times. A shared header of bodies gets included by a portable source file, an AVX2 source file and an AVX-512 source file, each compiled with its own -march. The functions get internal linkage, and a table of function pointers exposes each build. The trap is the inline helpers in PixelRules.h: PackPixel, RoundHalfEvenSmall and the rest. Three translation units with different -march would each emit their own copy of these, and the linker could keep the AVX-512 copy for the portable build. So those helpers move into an inline namespace named by KernelVariant.h, one per build. The kernel bodies must also avoid standard templates such as std::min, because those cannot be namespaced the same way. A plain runtime dispatch wrapper around the existing functions would not solve this, because the problem is where the code is compiled, not how it is called.

In this file, renderOnce fetches the table once per render into kernels_ before FillSetup and passes the same table to FillSetup. That way the fill's plasma, gradient and noise rows and the renderer's spans all come from one build. Mixing builds inside one image is exactly what I want to rule out. paintRowOf binds the table to a local reference so the lambdas capture it cheaply, and all the span calls go through it. rowDraws, which is const, reads kernels_ too.

One edge case: kernels_ starts as nullptr and is only set in renderOnce after the early Finished return. I need to check that rowDraws and paintRowOf are only reached after that assignment, which is probably true because they follow FillSetup and shape_.begin. SurfaceFill needs the new parameter and a stored pointer. The header gains the member, commented as belonging to the running render.

Other callers have to move to the table as well. The reference renderer's noise step and the packing test in the pixel math tests both switch to Kernels(). The header's inline namespace has to close at the end of PixelRules.h. The build needs the three source files with their flags. Kernels() probably selects by CPU feature detection, and I should confirm it falls back to the portable build on unknown or non-x86 targets and under sanitizers.

The tests should pin down that every variant the CPU can run gives identical results to the portable one, bit for bit. That covers packed pixels, including NaN, negatives, values of 255 and above, and halves rounding to even. It also covers CountRun's count, first and last, the noise seed returned by noiseSpan, and whole rendered buttons across shapes and fills. A TSan and a clang build should also run the suite, since those are the configurations this work is meant to serve.